Saving the client file goes wrong in two ways. If a named pipe, a device or a folder stands at the destination, or a link points to one, the save should refuse instead of replacing it with a regular file. And when data never actually reaches the disk, for example on a network share, close() should raise an error, not report success. In both cases the destination should stay exactly as it was.

Right now TextOutputStream::create only raises when QSaveFile cannot open, and QSaveFile writes a temporary file that it later renames over the destination. A pipe or a character device at that spot would be silently replaced by a regular file. So before opening I stat the path, following links, and reuse the same classification the input stream uses. I mean the shared notARegularFile check that gives its own code and wording, not the inline S_ISDIR branches. A dangling link is a missing file, and that should stay allowed. In close(), QSaveFile's commit() syncs but ignores the result, so I call fdatasync myself (fsync where fdatasync is unavailable), retry on EINTR, and fail before committing. EINVAL and EROFS mean the file cannot be synced at all, so they don't count as failures.

The header comments need to state both behaviours. The tests should check three things: saving through a link to an existing file or a dangling link writes the target and leaves the link in place; pipes, links to pipes, device nodes (where mknod is allowed) and folders raise; and the folder snapshot is unchanged afterwards. That snapshot should record links and special kinds without opening pipes.